Record locking leaves gaps. A locked read can lock a record that another connection changed between finding it and locking it. An operation that only checks whether someone else holds a lock, without taking it, cannot keep the record stable while it works. A record touched inside a transaction also loses its lock when the handle that locked it unlocks, so other connections can change it before the transaction ends.

Right now `LockTable::lock` takes or confirms a record lock for a session and handle, but the caller cannot tell whether the lock is new or was already this session's. `lockedByOther` only checks for another session's lock and takes nothing, so the record stays open to change. I am adding an optional `taken` out-parameter that reports whether the entry was just inserted. With it, a per-operation claim can release at the end only the locks it created itself, and can leave alone a lock the connection already held. `lockedByOther` then has no reason to exist, so I am dropping it. Its callers still need a look and should probably move to a lock-then-release claim. For transactions, `holdForTransaction` takes the lock if it is free. If the session already owns it, the owner is reassigned to `kTransactionHandle` (0), so an ordinary handle's unlock does not release it.

If another session holds the record, `holdForTransaction` silently does nothing, so callers probably lock first. I also need to confirm that 0 is never a real handle number. Tests should pin down several things. `taken` should be true on the first lock, and false both on a same-session relock and on a refusal. A transaction-held lock should survive `unlockHandle` for the original handle. It should go away with `unlockHandle(session, kTransactionHandle)` or `unlockSession`. Another session's lock should never be taken over.